Separate L and R input does the wrong thing quietly. If fewer right files than left files are chosen, each left file ends up paired with itself, so the "right" script loads the left clip. If the right dialog is cancelled, the run "finishes" with nothing written and no explanation. Confirming the left dialog with no file also passes silently.

Each of these runs should stop with a clear message before any file is written. The open dialogs should also offer file-type filters that match the import option, and the right dialog should start in the left files' folder when no right folder has been remembered yet.

Today the separate-input flow takes the left selection and then, unless MVC reference is on, the right one. It then pairs them, and the code does not require the two counts to match. The pairing test pins this down: with three left and two right files, every `_R.avs` script loads its own `_L.avi`. That is exactly the wrong-eye output a user would not notice until viewing. When the right dialog is cancelled, the run ends as `Finished` with a pair count of zero, which looks like success. A left dialog that is confirmed with no file is treated like a cancel. The command-line test even calls that a cancelled dialog with status 0.

The fix I want is to make these cases errors, not quiet outcomes. `UserError` is already how the project reports such problems, and the CLI turns it into status 1 with the message on stderr. The empty-left check belongs right after the left dialog returns, in `selectInputs`: a null result is still a cancel and keeps returning nothing, while a present but empty list throws "Nothing to convert: no input file was chosen." The right-side checks belong in `runConversion` once both selections exist and before anything is written. With no right file, it reports that separate input needs the right files too. With unequal counts, it names both counts with correct singular and plural forms and says nothing was converted. I'd rather refuse unequal counts than try to match by name: the pairing is positional, and guessing would hide the mistake.

For the dialogs, I'll build a list of filters that depends on the options. With MVC reference or DirectShow import, the video formats come first. With picture import, pictures come first. Otherwise AVI comes first. "All files (*)" is always last, so nothing becomes unreachable. The right dialog reuses the left request's filters. When `PathRight` is empty, the right dialog starts in the folder of the first left file, since right clips usually sit beside the left ones. A stored right folder still wins.

Edge cases need care. The MVC path never opens the right dialog, so the right-file checks must skip it. Side-by-side input has only one selection. The folder memory should still behave as before: a cancelled left dialog leaves `PathLeft` and `PathRight` untouched, and after a right cancel the expected folders keep their old values. The empty-left error must also leave the folders alone and must not open the right dialog at all.

The tests need reshaping. The self-pairing case in the pairing test goes away. The folder-memory table gains an expected error, where a pair count of 0 means the run stops with that message and writes nothing. The unequal case becomes an error, and I'll add a one-left, two-right case to cover the singular form. The two right-dialog cancel cases expect the "needs the right files" message. In the dialog-titles test, the run with both dialogs now throws, so it catches `UserError`, checks the message, and only checks the `Cancelled` end when there is a single dialog.

What the tests should pin down: each request carries four filters, and the first one's description follows the MVC and import settings. One test loops over import options 0 to 2 with a single dialog. Another checks that the right dialog's initial folder is the left file's folder when nothing is stored, and the stored folder otherwise. A last test covers the confirmed empty left selection: exactly one dialog request, the exact message, no writes and unchanged folders.